Reports from the sockets pool reach users today by subclassing the pool and overriding its virtual hooks for task reports, query prefixes and task release. Every such subclass has to remember to stop the pool's work in its own destructor. If it forgets, the worker thread can call into a half-destroyed object. Three places follow this pattern: the zone check, the manager's task list, and the test recorder. Each repeats the same fragile stop call. Report handling should be something the pool is given rather than inherits, with the lifetime rule enforced by the pool itself.

Right now DSocketsPool has a virtual destructor and protected virtual OnTaskResponse, QueryPrefixFor and OnTaskReleased. OnTaskResponse and QueryPrefixFor have empty base implementations. AddTask calls OnTaskResponse with "Waiting..." on the caller's thread. The worker calls ReportTask, TaskReleased and QueryPrefixFor on its own thread, and these end in the virtuals. The header comment tells overriders to call StopAllWorkAndGetOut in their own destructor. That rule exists because the base destructor runs only after the derived part is gone. Until then the worker can still make virtual calls into members that have already been destroyed. CheckPool, the manager's Pool and RecordingPool all carry that same destructor line.

The cause is that the pool inherits its own callback target. I want composition instead. A separate abstract sink interface holds the three hooks. The pool takes a reference to it in its constructor and keeps it as m_sink. The contract becomes "the sink outlives the pool". ~DSocketsPool already calls StopAllWorkAndGetOut, and that joins the worker, so no report can come after the pool is gone. The pool's destructor no longer needs to be virtual, and the protected hooks and their empty definitions go away. I considered keeping the virtuals and merely documenting them better. I rejected that because the mistake would stay easy to make. A std::function per hook would work too, but three callbacks with defaults for two of them fit an interface better. The worker's prefix lookup has to reach m_pool->m_sink. I'm also dropping the chatty qCDebug lines in dispatch, closeAll, the destructor, AddTask and ReportTask while I'm in there.

Callers split into a sink and a plain pool. The zone check makes a CheckSink, builds DSocketsPool from it, and reads finals from the sink. Because the sink is declared first, it is destroyed after the pool. The manager gets a PoolSink. Its declaration order inside DManagerActiveTaskList still needs a look, since the sink must be declared before the pool. The test helper becomes PoolRecorder. I keep a RecordingPool that inherits PoolRecorder first and DSocketsPool second, so the recorder is constructed before the pool and destroyed after it. Passing *this as the sink during construction is fine because only the reference is stored. However, the constructor starts the worker right away. Any report that arrives must find PoolRecorder already built, and base order guarantees that.

Tests should pin down three things. Destroying a pool while tasks are in flight must deliver no reports after the sink's owner starts tearing down. "Waiting..." must still arrive before progress. The prefix and release hooks must reach the sink, with default empty prefixes when the sink doesn't override them.